The routine that runs a piece of work in a child process still makes raw pipe2 and open calls and builds its own error text from errno. The rest of the project is moving to shared system-call wrappers that report failures as values, so this spot should do the same. The messages and behaviour of the quiet and non-quiet modes should stay as they are.

Today runInProcessOfItsOwn fills an int array with pipe2 and wraps both ends in Descriptor objects. If that fails it returns "could not be tried: " with sys::failure("pipe2"). In quiet mode it opens /dev/null with a bare open and uses the result, possibly -1, as both standard output and standard error. Outside quiet mode it uses -1. Other places are switching to sys::open, sys::stat, sys::socketpair and similar calls that return ErrorOr, so I will use sys::pipe here, move its reading and writing ends into the local Descriptors, and build the failure text from ends.error().describe(), keeping the same prefix.

For /dev/null I will use sys::open in quiet mode and a default Descriptor otherwise. Standard output and standard error become -1 when the open fails, and otherwise take the descriptor's value, which for the default Descriptor is probably -1 as well. That keeps today's fallback of letting the child inherit the streams. I need to check that sys::pipe sets close-on-exec the way O_CLOEXEC did. The fork failure path still uses sys::failure("fork"). Tests should check that quiet work writes nothing to the parent's streams, that non-quiet output still reaches them, and that a pipe failure still gives a message starting "could not be tried: ".